A database error currently gathers its context by querying the live dataset while the error is being built. Doing so can run engine calls that fail again. A thread-wide flag hides those nested failures, and while it is set an error can come out empty. The error type also depends on the dataset class, so testing it needs a fake dataset. The error should instead receive the dataset's name, owner, database name, path and table as plain values captured when it is raised.

Today the EADSDatabaseError constructor takes a TDataSetBase pointer. It reads objectName, the parent's objectName, DatabaseName, DatabasePath and TableName inside a try block, with bErrorUnderConstruction set around the work. If the flag is already set, the constructor returns at once and leaves even the message unset. The destructor clears the flag unconditionally, so any error destroyed while another is still being described resets the guard early. RaiseOnAceError lives beside the error and also takes the base dataset. Describing a failure and querying a dataset are tangled together in one constructor. Only the dataset knows what calling its own accessors may trigger, so that work belongs with the dataset.

I plan to give the error a value struct, DataSetContext, passed as a std::optional, with nullopt used for connection failures. The error then only copies strings, computes ulSQLErrorCode from the message, and prefixes the dataset name. Its destructor and explicit copy constructor go away. TAdsDataSet gets an errorContext() that owns the flag and the try/catch, and returns an empty context when called re-entrantly. RaiseOnAceError moves next to the dataset and reads the engine failure before asking the dataset anything, so nothing can overwrite it. readAceFailure becomes the public reader, and the struct with callResult turns internal. Every `throw EADSDatabaseError(this, ...)` in the dataset has to pass errorContext() instead, and other callers still need a look. The test should build a context by hand and check the message prefix and each field, DatabaseName included. It should also check that nullopt yields the bare message and empty fields.